Two hostile-file tests check wall-clock time: the increment-count-zero layout test must finish under 10 seconds, and the 100,000-question quiz test under 30 seconds. On a loaded or slow machine these limits fail even when nothing is broken, so the tests become flaky. The tests should check only correctness. Hangs should be left to the test runner's timeout, and speed should be measured in the benchmarks.

Right now GraphsWithoutIncrementsOrWithAbsurdOnesLayOut records a steady_clock start before the first LayOut. After the second LayOut it expects the elapsed time to be below ten seconds. AQuizOfOneHundredThousandQuestions does the same around save, open and layout, with a thirty-second limit. These checks measure the machine as much as the code. A busy CI runner or a sanitizer build can go past the limit with no regression, and a real regression near the limit can pass by luck. Raising the limits would only hide the noise. A real hang, such as an infinite loop on a zero increment count, is still caught because the test runner kills a test that never ends. Performance belongs in bench/, where it can be measured under controlled conditions.

So I drop both timing expectations and their start variables, and keep every functional assertion: Recreate returning 0, the question count of 100000, and more than 1000 pages. With chrono no longer used anywhere in the file, its include goes too. I add a short comment in the increment test explaining why there is no time bound, so nobody puts one back. No other test depends on these timings.